Vantrel gives no help or version output on the command line. When it gets a bad option or more than one list file, it cannot tell the user in their own language. I want a usage text, a version line and clear Chinese errors for these cases, so scripts and users know how to start it.

The texts namespace that feeds the main window holds the title, the captions and the count message. Its functions depend only on the version and the list. Nothing in it answers a command line: there is no usage, no version reply and no wording for a wrong option or for two files. I am putting these answers next to the other window texts so they stay with the main window's Chinese, and tests can compare strings without starting a window. The version reply reuses the title and Version::text() so it cannot drift from the window caption. The usage text mentions Qt's generic options like -platform, since those are still accepted.

The unknown-option message takes a list and joins the names with "”“", so every bad option gets its own quotes. The header needs QStringList for this. Both error texts point to --help. The argument handling in main probably still needs wiring to these texts. Tests should compare each text exactly, including a single unknown name and several.